The early-lines test for the logger core checks more than its point and reads heavily. It should pin down only the early-line behaviour: lines logged before the log window's destination is added reach that destination when it is added, as the newest ones behind a count of the rest. Other destinations, including one added afterwards asking for the same hand-over, must get none of them. The comments in the log window's tests should also be shorter and clearer.

Today the EarlyLines test juggles four records. It adds a console destination before any dispatch and expects it to see all n lines. It then adds a file destination after the dispatch and expects it to be empty, and adds the window and a second "functor" destination with EarlierLines::HandOver. Last, it dispatches a "later" line and checks that it reaches both the window and the second destination. So the test mixes ordinary live delivery into a test about early lines, and its long opening comment reflects that.

I want the test to hold only what is specific to early lines. I drop the file record and move the console destination so that it is added after the n dispatches. It then plays the part the file record played: a destination that did not ask for the hand-over and must get no earlier lines. The second functor destination stays as the case of a later HandOver that must also come up empty, which still pins that nothing is kept once the lines are handed over. I fold both emptiness checks into one expectation.

The window checks stay the same. It gets EarlyLineLimit + 1 lines, first "5 earlier log lines were not kept", then "5", and last n − 1. With n = EarlyLineLimit + 5 this pins both the bound and which lines are dropped. I remove the "later" dispatch checks, since live delivery after adding a destination probably belongs in other tests; I still need to check that it is covered there. The comment shrinks to match. In the log window test I also shorten the fixed-row-height comment, and I note that the reference table has no grid and no word wrap, like the form's table.